When WritePrivateProfileStringA changes a large file, the old parse of that file stays alive while the parse of the new content is built, so the file sits in memory parsed twice at its peak. Writes to very large files should only ever hold one parse at a time.

Right now WritePrivateProfileStringA takes a lock on the cache and gets a FileLookup for the path with Purpose::Write. Once it has built the new content it calls ReplaceFileContents. Then it calls RememberOwnWrite with a freshly made ParsedProfileFile built from that content. Through all of this the lookup is a const local. Its file handle, and probably the cache's own entry for the path, keep the old parse alive until the function returns. The new parse is built while the old one still exists, so peak memory is two parses of the file.

The fix is to let go of the old parse right after the file is replaced and before the new one is built. That means making lookup non-const, resetting lookup.file, and calling cache.Forget(path). Resetting the local alone would not help, because the cache still holds its own reference. Forget needs to be checked: it must exist, and it must simply drop the entry. If RememberOwnWrite then throws inside the existing try, the path is left uncached rather than stale, which seems correct. A test should write to a file, read it back, and confirm the cached value matches the new content.